A project file can't say anything about INI values, registry values or edits to text files, so a setup built from it never writes or removes them. Authors need to declare INI entries, registry values (set or deleted, string or DWORD, optionally left behind on uninstall), and text inserted into files. The built setup should carry these lists, and the uninstaller should clean up the registry values that were written.

Today the Project struct holds the look, the languages, the files and other settings, but no INI, registry or file-edit entries. Whatever a [[ini]] or [[registry]] table says has nowhere to be stored, so the builder has nothing to turn into the engine's INI, registry and file-edit lists. I'll add three plain record types, one per list, each with its fields and the line it was declared on for error messages. Then three vectors on Project. The reader fills them from [[NAME]] tables, and the builder maps them onto the writer's records. I'm keeping the project-side types separate from the writer records. They carry authoring-only facts, like keepOnUninstall and the line, and keep readable fields such as offset, after and append instead of packed flags.

The defaults matter. Root 1 means HKCU. An empty name means the key's default value. An offset of 0xFFFFFFFF means no position was given. With remove set and an empty name, the whole key is deleted. Entries that are removed or marked keepOnUninstall must stay out of the uninstall data.

Tests should check several things:
- a registry entry with delete and a value fails to read;
- a key with a leading or trailing backslash, or a double backslash, fails to read;
- the default root comes out as HKCU;
- a project with empty lists writes no chunk for them;
- only values that were written and not kept end up in the uninstall data.